The level checker treats every fault the same, so tools cannot tell a level that merely plays badly from one the game cannot play at all. An unknown island, for which the game has no picture, and more than 200 bricks, for which the map has no room, should be marked as fatal. The overlap report also names the other brick only by its file line, which means little to someone placing bricks in the editor. It should name that brick by design and position. The editor also needs to ask whether a single brick sits inside the wall area.

Today each check appends a LevelProblem that carries brick indices, a setting name and text, and nothing says how serious it is. checkSettings reports an island outside kIslands and music outside kLevelTunes the same way. checkCount reports the bricks past kMaxBricks with the text "N bricks; a level holds at most 200". In the game these differ: a wrong tune still plays, but a missing island picture or an oversized map cannot. So I am giving LevelProblem a stopsGame flag that defaults to false. I set it on exactly those two problems, right after settingProblem or brickProblem appends them, through out.back(). That relies on each helper pushing exactly one entry, which I should confirm. A separate list of fatal problems would have split the ordering that callers already depend on, "in the order the checks find them".

The wall-bounds test in checkBrick is an inline comparison of rectOf(b) against kFieldLeft, kFieldRight, 0 and kWallFloor. The editor probably wants the same test when placing or moving bricks, so I am lifting it into a public insideWall next to overlaps and rectOf and declaring it in the header. checkBrick then uses it. The bounds stay as they are: left at or past kFieldLeft, right at or before kFieldRight, top at or below 0, bottom at or above kWallFloor are all inside. The message text keeps the same wording.

In checkOverlaps the message names the earlier brick by p.bricks[i].line. Bricks made in the editor probably have no meaningful line, and the user thinks in terms of what is on screen. I am switching to the design name from kBrickDesigns plus the brick's left and top, matching the "X at left,top" form checkBrick already uses. The problem still lists j first, then i, so the later brick stays the one highlighted.

Tests should pin down several things. An unknown island sets stopsGame, while an unknown tune does not. 201 bricks produces one problem with stopsGame set, listing the extras. Exactly 200 bricks produces no count problem. The overlap text includes the other brick's design name and coordinates. insideWall accepts a brick flush with kFieldRight and kWallFloor and rejects one a pixel past either edge.